The INI file wrapper can only set single keys. An import that brings in a whole year of day sections has no way to drop that year's old sections and put the new ones in. Doing it key by key would leave stale days behind and would take many separate writes. I want one call that swaps a set of sections for new text in a single write, keeps the rest of the file in place, and fails the way other writes do.

Right now IniFile has readString, writeString and writeInteger. Each write loads the lines, changes one key, and saves, and writeString puts the old lines back and throws IniWriteError if the save fails. Sections whose names are dates for the imported year have to go as a group. The caller decides which sections those are, so a predicate on the section name fits best. A fixed list of names would not work, because the import cannot know which old days exist. The new lines go where the first removed section started, so the order of the years holds. If nothing was removed, they go at the end after a blank line. Removed sections that sit next to each other merge into one gap, and only the trailing blank lines of the last section in that run are kept. This stops blank lines from piling up.

Each added line must be reduced to a single line. Otherwise a line break inside a value could add lines of its own. The public method follows the same pattern as writeString: load, keep a copy, call replace, save, and roll back on InOutError. The header needs functional and vector. Tests should check the exact bytes after a replace in the middle of the file, the append case with an embedded newline, and an empty replacement that keeps the neighbouring years.